Writing preprocessed output is slower than it should be. Each token costs several locked stdio calls, and an identifier with non-ASCII characters also costs a heap allocation just to print its escaped form. The check for whether two adjacent tokens would paste together also scans its whole table on every call. I want the printed text to stay byte-for-byte the same: operators, digraphs, C++ operator names, identifiers with UCN escapes, literals, and header names wrapped in quotes. The printer runs on every token of every output, so this per-token overhead matters.

Today print_token switches on the token's spell class and writes straight to the stream. Operators go out through fputs of token_kind_text. Operator names fall through to the identifier case. That case writes a plain-ASCII name directly. Otherwise it allocates 10 * len + 1 bytes, fills them with ident_with_ucn_escapes, writes them and frees them. Literals use fwrite, with an fputc of '"' on each side for CPP_HEADER_NAME. The preprocessed-output loop calls this once per token, plus a separate fputc for each newline or space. Every one of those is a locked stdio call, and that cost is large next to a token that is only a few bytes long.

I want the spelling logic to write into a caller's buffer and return the end pointer. The buffer needs token_spell_len + 2 bytes, the extra two covering a header name's quotes. print_token then becomes a thin wrapper. It uses a 512-byte stack buffer and falls back to alloc_or_die only for longer spellings, so printing no longer allocates for most names. The output loop in the other file can keep one growing vector, fill it through the new function, and emit bytes with putc_unlocked, since it prints from a single thread. Having one function behind both paths keeps the stream form and the memory form from drifting apart. I still need to confirm two assumptions. First, that token_spell_len covers the full escaped length of a non-ASCII identifier. Second, that ident_with_ucn_escapes copies plain ASCII names unchanged, so dropping the ASCII shortcut changes nothing. The SPELL_NONE case writes nothing and returns the buffer untouched. The operator-name case still falls through to the identifier path, and non-name operators probably go through copy_text, which returns the end.

In would_paste, the loop over paste_rows compares row.first on every row, tests `c` only on ka's row, and keeps going after it finds ka's row. Each kind has exactly one row. When c is zero, no row can match. So I can skip the loop entirely when c is zero, and break after the matching row whether or not strchr finds c. The results stay the same.

The test should print each token through print_token and through the buffer function and require both to match the expected text. The cases should cover a digraph like "<:", a compound operator like ">>=", "and" in C++, "café" escaped, and a u8 string literal. It should also include a header name coming out as "\"<a.h>\"". One case should be a name long enough that its escapes outgrow the 512-byte stack buffer, such as sixty é characters, to exercise the heap fallback. A padding token should leave the buffer pointer unchanged. The header declaration also needs a comment on the room the caller must supply.